A debounced directory watcher never reports a folder that keeps changing: every new change pushes the notification further out, so a constantly busy directory stays silent indefinitely. Users need an optional upper bound on that delay, so a change is reported within a known time even while activity continues.

As I read it, DirectoryWatcher restarts its debounce timer on each change, which is what the existing test checks by requiring roughly a full debounce of quiet before the callback runs. The flaw is that steady activity spaced tighter than the debounce keeps rearming the timer, so the callback is starved. Simply turning the debounce into a throttle would break that quiet-period guarantee, so I keep the debounce and add a second, longest-wait bound as an extra constructor argument. That timer starts at the first change of a burst and is not restarted by later changes. Whichever timer fires first reports, and both are cleared so the next change opens a new window.

Existing one-argument construction has to keep its current behaviour, probably through a default meaning no bound. I also need to check that stopping or ending the watch cancels the longest-wait timer, as the noCallAfterTheWatchEnds cases require. The new test writes a file every eighth of SlowDebounce for four debounce periods, with a bound of twice SlowDebounce, and requires at least one callback during the burst.